The loop that runs each operation in ViewRun::run() reaches into an operation's input and output lists by converting every index between size_t and int64_t and back. This makes the loop hard to read and easy to get wrong. I want these lists walked as plain sequences instead, with no change in behaviour: the same tensors gathered, the same error when an operation gives too few outputs, and the same values recorded and delivered. The code should also state clearly that the lists are read after the before/after callbacks, because those callbacks may change the operation.

Right now, for each operation, run() collects input tensors from either the Input node's outputs or the operation's inputs, calls the optional before hook, runs backend.forwardOp, and calls the optional after hook. It then checks that outs covers n->outputs, stores each defined output value's tensor in values, and for Output nodes stores the delivered tensors. Every one of those loops uses static_cast<size_t>(…size()) for the bound and n->inputs[static_cast<int64_t>(i)] or n->outputs[static_cast<int64_t>(i)] for each element. The list type apparently takes a signed index, so every access goes through a double conversion. It works, but it is noisy, and the casts hide what the loops actually do.

My plan is to take a const reference to each list's underlying std::vector through vec() and index it with size_t directly. There is no need to wrap the list type or change its indexing. The one subtlety is timing. The bound and contents for the output-count check, the values update, and the delivered update must still be read after the after hook, exactly as they are today, since a hook may rewrite the operation's inputs or outputs. So I bind op_inputs and op_outputs a second time after the callbacks, in the enclosing scope, and add a short comment saying why. The earlier bindings used to gather ins live only inside their if/else branches, so the names do not clash. Holding a reference from before the hooks and reusing it afterwards would be wrong if a hook replaced the vector, which is why I re-read it.

The rest stays as it is: the Error messages keep their wording but now take counts from the vector sizes, the "outs.size() < outputs" condition is unchanged, and the Output loop still stops at the smaller of the input count and outs.size(). Whether vec() returns a reference or a value needs a quick look. Binding to a const reference works either way, but a copy would be wasteful.

Tests should confirm that behaviour is unchanged. A network with Input and Output nodes should still produce the same results. An operation that returns too few outputs should still raise the error with its counts. An after hook that changes an operation's outputs should have its changed outputs used when values are recorded.